Measuring text is slower than it needs to be. Every character of every string goes through an out-of-line per-character lookup on the font face. That holds even when the block holding the code point is already cached, and even when only the advance is wanted. The common case, a BMP character whose block is already filled, should cost about as much as an array read. Results must stay the same, fallback faces included.

Right now FontFace::charInfo and FontFace::block are defined out of line. SizedFont::advance is out of line too, and it calls charInfo only to read advanceEm. So each measured character costs at least one non-inlinable call. The fast path is only an acquire load on m_blocks[index] and an index into the Block arrays, and that path sits behind the call. Astral code points (cp >= 0x10000) take a different route, through a mutex-guarded map. That path is rare and can stay out of line.

My plan is to split each function into a hot part and a cold part. block() becomes inline: it does the acquire load and falls through to an out-of-line fillBlock only when the block is null. charInfo becomes inline for BMP code points and hands anything astral to astralCharInfo. I'm also adding an advanceEm(cp) accessor so the hot path reads a single array instead of building the whole CharInfo. SizedFont::advance can then be inline in its header on top of it. fillBlock keeps the existing compare-exchange publication, so a race between two fillers still returns the winner's block. Tests should check two things. advanceEm(cp) must equal charInfo(cp).advanceEm on both sides of 0x10000, at 0xFFFF and 0x10000 exactly. Results must be identical before and after a block has been filled.